The CLI test that checks which shared libraries a command loads is out of date for `--convert mp3` on a WAV. It still forbids libavformat, but conversion now reads the source in this process through ffmpeg's libraries while ffmpeg converts it. The expectations should match that, so the test keeps guarding against loads that are not needed.

The cases table pairs each command with the libraries that must be loaded and the ones that must stay out. The `--convert mp3` case expects only libtolvane_engines.so and forbids gui, heavy, archives and libavformat.so. Conversion now opens the source with libavformat in-process, probably so that tags and covers can be carried over, for example into an AIFF's ID3 chunk. The case will therefore fail as written. libavformat.so moves into the expected list next to libtolvane_engines.so.

The forbidden set also has to shrink. ffmpeg's libraries load libxml2 for themselves, and I believe the `archives` group contains it, so I keep gui and heavy and forbid only libarchive.so from that group. I should confirm exactly what `archives` holds before dropping it. A comment on the case will say why libavformat is now allowed. The other convert cases (srt→vtt, zip→gz, png→jpg) stay as they are. The zip→gz case forbids only gui and heavy, so it never pinned down that the archive path keeps libavformat out.